When a file's data is stored inline in the inode, tail-packed, compressed or in extents whose location isn't reported, the post-shred check still logs "[done, verified]". Reading back through the file system proves nothing about the old bytes there. Those files should say "not verifiable" along with the reason.

Today ShredCheck::After reads the data back. It compares the extent map against the one taken in Before only when before_.known is set, and then sets passed_. A passed check always turns into "verified" in the log line. It never asks where the data actually lives. FIEMAP already reports this through flags: DATA_INLINE, DATA_TAIL and NOT_ALIGNED for metadata-held data, ENCODED for compressed data, UNKNOWN and DELALLOC for places not yet known. Btrfs inline extents show up as physical 0 with a nonzero length. I'll read the extents after the passes every time, not only when before_ was known. I'll derive a Limit from both maps, take the weakest reason first (inline, then compressed, then unknown), and keep it next to passed_.

Keeping this separate from Failure matters. A passed check is still done and not a failure, so the run status must stay Done. The header needs limit() and a Limit enum, plus limit_ defaulting to kNone. The log line builder then maps each limit other than kNone to a text entry. A test on a small ext4 mount with inline data should pin that the tiny file logs "not verifiable: inline data" while a larger file on the same mount still logs "verified".